When a map is imported from an HTML page, the editor keeps only the picture, file names, map name and regions. The map element's other attributes are lost, and so is the page it came from. Users want to edit an imported map and write it back into that same page. New, import, undo and recovery should also keep this information consistent.

Today TDocumentHeader holds Picture, ImageFileName, MapName and FileName. Everything besides the regions that New, an import, and their undo swap in and out goes through this struct. The form keeps its own copies of these fields, and ReadHeader/WriteHeader copy them across. To write the map back into its page, the form needs two more things: the map element's remaining attributes, and where in which page the map sat. I add both fields to the header. Keeping them as separate form members would let undo of an import restore old regions but leave the new page origin behind. That would point Save Into Page at the wrong file. The attribute list type and PageMapOrigin come from SaveIntoPage.h, so the header has to include it.

Other code must follow. TDocumentSnapshot::SameAs has to compare the new fields. PageOrigin probably has no equality operator, so I compare its FileName and MapPosition directly. ReadHeader and WriteHeader in the form must carry both fields. Recovery should take the attributes from the recovered map and clear the page origin, because the recovered map is the writer's text, not the page. Tests should pin down that undo of an import restores the previous attributes and origin. They should also pin down that SameAs tells apart snapshots that differ only in origin.